The platform directory mixes widget and window-management helpers (window registry, key and mouse handling, label fitting, icon-above-caption layout, pictures, input guard) and printing support with plain services. We want windowing code and printing code grouped apart from the generic platform utilities, so each is easier to find and depend on.

Today this window includes IconAboveCaption, Keys, MouseHandlers, Printer and Windows from platform/, next to Clipboard, MessageBoxes, ProgramTitle and Services. The first group is all about Qt widgets and window handling, and Printer is its own concern. Splitting them makes the dependencies readable: a file that only needs services stops looking like it pulls in the whole UI layer. I put the widget helpers under windowing/ and Printer under printing/. Windows1252 is only encoding support, so it goes into platform/ and not windowing/. BlankTrim, Twips, WebBrowser and the other generic helpers stay in platform/.

Because the headers move, every includer has to change at once. That covers the moved sources themselves, such as MouseHandlers including Pictures, plus the archive, declarations, euro, shell, taxcode and legislation files. The build system's source lists and include paths probably need updating too. I keep includes sorted alphabetically by path. No behaviour changes, so the test is that a clean build succeeds with no stale platform/ paths left over.